The record exports in the public header are declared with generic parameter names, p1 up to p40. A host reading the header cannot tell which layout field each argument carries without looking it up in the catalogue. The linkage macro also causes trouble. Code compiled together with the library's own objects, such as the tests, still gets the import attribute on Windows. On GCC, hosts get a visibility attribute that only matters when the library is built. I want each record's prototype to name its parameters after the layout's fields, and linkage to be correct for the shared build, for in-tree code and for hosts.

Today the header defines a chain of ESCRIVEX_PARAMS_0 through ESCRIVEX_PARAMS_40. From ESCRIVEX_PARAMS_2 on, each one appends one more EscrivexTexto pk to the previous list. ESCRIVEX_PROTOTIPO_REGISTRO then expands the ESCRIVEX_REGISTROS(X) list, whose entries are (code, count), into Registro##codigo(ESCRIVEX_PARAMS_##n). Every prototype is correct in arity but says nothing about meaning. The comment admits that parameter k is field k+1 "except where the catalogue says otherwise", so a reader has to consult the catalogue for the exceptions as well.

I want the prototypes written out one per record, grouped by block in file order, with parameters named after the layout's fields. They will live in the header the list already comes from. I still keep ESCRIVEX_REGISTROS(X) there, because other code depends on it. The catalogue now derives a per-export parameter count from it (the parametros namespace, P##exportacao). The comment above the include should describe the new contents of that header. I considered keeping the macro chain and only renaming parameters, but a macro cannot carry per-record names. Writing the prototypes explicitly is the only way to get names into what the host reads.

Dropping ESCRIVEX_PARAMS_n means anything else that expanded it has to change too. The old comment says the list also produced the library's wrappers and the demo buttons. I still need to look at the wrappers, which probably used the same parameter macros for their definitions. They need their own parameter lists, or definitions that match the new prototypes. The demo buttons probably only use the code and count, but I need to check that as well.

For linkage, I add a third mode ahead of the platform checks. When ESCRIVEX_INTERNO is defined, ESCRIVEX_API is empty. This is for code linked directly with the library's objects. On Windows it would otherwise see __declspec(dllimport) on functions defined in the same image. On GCC, visibility("default") now applies only when ESCRIVEX_CONSTRUINDO is set. Hosts and in-tree code get a plain declaration, and the shared build still exports. One edge case: ESCRIVEX_INTERNO wins over ESCRIVEX_CONSTRUINDO, so the shared library's own build must never define it. Otherwise nothing gets exported on Windows. ESCRIVEX_CALL is untouched, so the calling convention that hosts rely on does not change.

The catalogue side changes alongside this. Entries move to the Reg enum, and define_entrada fills the code, export name, type and default trace header at compile time. Parent/child pairs and mandatory-record effects use Reg values instead of strings. The test fixtures that build Registro by hand now have to set .tipo themselves. The one helper that computes it with IdxOfReg at runtime can no longer be constexpr.

For tests, I want a translation unit built with ESCRIVEX_INTERNO to include the header and link against the objects on every platform. I also want the arity of each written prototype pinned to its count in ESCRIVEX_REGISTROS. A static_assert comparing the function type against a pointer to a function with n EscrivexTexto parameters would do that. It would catch a hand-written prototype that drifts from the master list, since the names no longer come from the list. The new check that field rows agree with P##exportacao then ties all three together.